Loading a big bitmap from a stream first reads all the pixel data into one buffer and then copies it into the bands. For very large images this holds the pixels twice. Plain rows should go straight from the stream into the bands, with the same result and stream position as today.

Today LoadDIBFromStream checks the header and tables, seeks to bfOffBits, confirms through TBoundedReader's Require that PixelBytes are there, and then reads them into DIB.Bits. TBigBitmap::LoadFromStream can only get the whole record, so every plain-row file is copied twice. I will split out a function that does everything except the final read and returns PixelBytes, leaving the stream at bfOffBits. LoadDIBFromStream then becomes that function plus SetLength and a ReadBufferLarge on the stream. I chose this over adding a flag to the record loader because the header checks then live in one place, and the caller decides whether to read the pixels.

The direct path applies only to files that need no conversion. 16-bit, 32-bit and RLE files still go through the buffer. Top-down rows have to be flipped within each band. The "Not Enough Pixel Data" check must then use PixelBytes. Afterwards the stream must be set to the position a full read would leave it. Tests should cover 1, 4, 8 and 24-bit files in both row orders across two bands. They should include a gap before the pixels, trailing bytes and non-zero padding, then compare each band row with the record's bytes and check the final stream position.